When I click a choice cell in the Options list, the combo box editor should drop its list open straight away, but it appears closed and I have to click again to see the choices. Please make the list open at once for every choice-type option. While you are in the options dialog tests, also cover that pressing OK saves a changed file type and that the next capture writes that type. Loosen the folder picker test so it still checks its real point on Wine, where the picker can settle on a parent folder.

Today the combo-based option fills its choices, selects the matching one (or writes the unmatched text when it is editable), and then sends CB_SHOWDROPDOWN with TRUE, all while it is still building the editor. Only afterwards does the shared CreateEditor in OptionControl call SetFocus on editor_. Moving the focus into the combo after the list has dropped closes it again, so the user sees a closed combo. Any other editor kind is unaffected because none of them opens a popup on its own.

The cleanest fix is to open the list after the focus arrives. I could move the SetFocus call earlier, but CreateEditor also attaches hooks to the combo's inner edit (via info.hwndItem) before focusing. Reordering that shared sequence for every editor kind just to suit one of them is riskier. Instead I'll add a protected virtual, OnEditorShown, with an empty default, and have CreateEditor call it right after SetFocus. The combo class overrides it to send CB_SHOWDROPDOWN, and I drop that call from the fill code. Other editors keep their behaviour because the default does nothing. I'll leave a comment noting that the focus would close the list, so no one moves the call back.

In EveryKindOpensItsOwnEditorOverTheValueCell, when the editor class is ComboBox, I'll assert that CB_GETDROPPEDSTATE is non-zero, next to the existing focus check. That pins down the ordering bug directly: if the dropdown is ever sent before the focus again, this check fails.

The task also asks for an end-to-end check of saving. The new test starts from the shipped options and edits the user file: it sets MultipleCaptureProfiles from 1 to 0 so a single profile is used, and points the empty TargetFolder value at a fresh folder. It then chooses bmp as TargetType and presses OK. It asserts that the window is gone and the user file holds the new value. Next, a CCaptureEngine takes the same options object, captures a 40 by 30 rect, and the test expects exactly Capture1.bmp in the folder before removing the tree. I'll need the capture engine header in this test file. The string replace assumes the shipped XML has an empty Value after the TargetFolder name. If that ever changes, find returns npos and the test would misbehave, so it is worth keeping in mind.

For FolderPickerConfirmsOnlyWritableFolders, the old assertion that readOnlyOk is zero depends on the picker actually landing on the unwritable start folder. Wine's picker may settle on a parent instead. What stays certain is the verdict itself: IsFolderWritable is false for the unwritable folder and true for the writable one. I'll assert those, require only that readOnlyOk is not -1 (the picker opened), and keep the check that the writable folder can be confirmed. The check that cancelling restores the previous TargetFolder value stays as it is.